When the shared CLI user table cannot be created, opened, sized or mapped, every slot operation just fails quietly, and callers have no idea why. Give CliUserInfo a way to report the reason: the table's name, the system error text, and, when permission is refused, the table's owner and mode. Also log it once, so operators can diagnose a misconfigured or foreign-owned shared-memory object.

Today CliUsers_ptr's map() either ends up with an address_ or it doesn't. When address_ is null, length() returns 0 and everything above it fails silently. The errno and the step that went wrong are gone by the time anyone checks. CliUserInfo holds a CliUsers_ptr by value, so that holder is the natural place to keep the cause. CliUserInfo then reads it through a friend declaration rather than a public accessor on the pointer class. I'll add keep(), cause(), fail() and describe() as private helpers. fail() stores the text and logs it. describe() prefixes "CLI user table <name>: ". To keep the header and ABI light, the stored text lives behind a pimpl (unique_ptr<Impl>). I plan to make keep() const, with the mutable state inside Impl. The class already moves ownership on copy and assignment, so the kept cause must travel with the mapping and leave the source empty. The copy operations need updating for that, and the header comment should say so.

There are edge cases. With no name at all, nothing fails, so the cause stays empty, and CliUserInfo::failureCause() substitutes "no CLI user table is mapped" and nothing is logged. For EACCES, probably a stat of the object gives the owner uid and an octal mode. Tests should run in a forked child, so that a SIGBUS or a setuid ends only the child. They should pin down the exact text for three cases: an invalid name, an unnamed table, and a chmod 0 table opened as nobody. Each of the two that fail should be logged exactly once.